The fuzz seed-maker programs each keep their own identical private helper for writing a seed file into the corpus directory. I want that file-writing behaviour defined once in the shared test support code, so every seed maker writes seeds the same way and a fix lands everywhere at once.

Today this Canon raw seed maker and the general camera seed maker each define a `save` in an anonymous namespace. It joins directory and name with a slash, opens the file with fopen in "wb" mode, calls perror and returns if the open fails, and otherwise fwrites the bytes and closes the file. The two copies are byte-for-byte identical, so any change to error handling has to be made twice. Other seed makers may carry the same copy and still need a look. I move the function into the testing support library as `saveSeed`, next to `bytesOf`, and declare it in the builders header. I don't make it a header-only inline function, because that would drag <cstdio> into every user of the builders.

The behaviour stays exactly the same. A failed open still only reports on stderr and the program carries on, and fwrite's result is still not checked. So main still returns 0 after writing both the little- and big-endian .cr3 seeds, and the usage check for a missing argument still returns 2. The builders source needs <cstdio> once it uses fopen. This file's call sites become unqualified `saveSeed` calls, which probably resolve through the existing access to the orvel::testing namespace, as the other seed maker's `using namespace` does; I should confirm that. A quick test is to run both makers into a temporary directory and check that the expected files appear with the same bytes as before.